A port value stored in the settings that is too large for an int is read back as a wrapped, wrong number. For example, 2147483648 comes back as -2147483648. Settings::ReadPort should fall back to 0 for such out-of-range text, the same way it does for unreadable text.

Right now Settings::ReadPort reads the stored value with QVariant's toInt(&ok) and returns the result whenever ok is true, otherwise 0. For text that parses as a number but lies beyond the int range, toInt wraps instead of failing. A stored 2147483648 therefore comes back as -2147483648 and is handed on as if it were a real port. The setting is text the user can edit, so this can happen. The existing ok-or-zero fallback can't catch it, because ok is already true by that point.

My plan is to read the value as qlonglong with toLongLong(&ok) and accept it only if it falls within std::numeric_limits<int>::min() to max(). Anything else returns 0. This keeps the function's current contract, since negative values that fit in an int still pass through as they do today; any narrower port validation belongs to the caller. I'll add a comment saying why the read is wide. A test should cover 2147483648 and -2147483649 returning 0, INT_MAX and INT_MIN passing unchanged, and non-numeric text returning 0.